The Qt window gives no way to reach the player's clarity aids or its loop. Even when the player has them, the window shows no Sound menu and no loop item, and the keys H, W, E, A, 1–4 and L do nothing. Users of such a player should find a Sound menu between Play and Options and a "Loop a Stretch" item at the end of the Play menu, each with its key. The aids that are on and the channel being heard should carry check marks, and those marks should stay correct even when the run is changed from outside the window.

Right now create_menus builds the main menu table, and only when state().speed_control is set does it add a separator and the speed items to their menu. keyPressEvent calls command_for_key with just the key, so none of the aids' keys can reach carry_out. No action is checkable, and nothing in the window reflects run state in the menus. The shared command layer now has aids_menu_table, aids_key_table, a with_aids flag on command_for_key, and shown_checked, so the window needs to use them, gated by state().aids_control.

The Sound menu has to sit before Options, not after Help. Because the menus map holds each QMenu, I can take Options' menuAction and use insertMenu. I put the first four items (the switches) in it, then a separator, then the rest. The loop item's menu is "&Play", so I add a separator to Play first. For checks I use add_items, and wherever shown_checked returns a value I make the action checkable and store the pair. Refreshing after carry_out only covers window-driven changes. A session submit from outside, like ChannelLeft, would leave stale marks. So I also refresh on every menu's aboutToShow, which is cheap and happens right when the marks become visible. Unchecked items fall back to value_or(false).

The test should check that the menu-bar order is File, Edit, Play, Sound, Options, Help, and that every aids item is checkable and carries its key text, such as "Reduce &Noise\tH". Triggering Reduce Noise should check it while Both Channels is checked. After an outside ChannelLeft and an aboutToShow, Left should be checked and Both not. The key test gains the new keys, and the dead-key test must switch away from A and 1 to keys that stay unbound, such as Q and 9.